Copying and renaming a set of files only report how many succeeded and how many failed. When some fail, the user cannot tell which files they were or why: the source vanished after listing, the target already exists or is a folder, or access was denied. Stopping is also unclear. A stopped rename should keep the files it already renamed. A copy stopped in the middle of a large file must leave no partial or temporary file and must not touch the older copy it was replacing. Both behaviours need tests against a real disk.

Copy and rename already return counts. Copy gives succeeded and failed, rename gives the number of files renamed. The callers now pass a stop flag and a list to collect failures, and the search side already records a reason for each skipped file. What is missing in the disk tests is proof that copy and rename fill that list with the right path and reason, and that a stop behaves sensibly on a real file system. I want these tests to drive the work.

For reasons, I arrange every failure I can make on purpose in one copy run. The first is a source listed and then deleted before the copy, which should give Vanished. The second is a file whose folder is already taken by a plain file in the output, out/blocked, so in/blocked/f.txt has nowhere to go. The third is a target name that is already a folder. I expect both the second and third to be TargetExists, because the file system refuses to put something where another thing already stands. Failures should come back in list order, so I check index by index, plus the path for the first two. I attach ReasonText to the assertion messages so a wrong reason prints the system's own explanation. Rename gets the same treatment. A rename onto an existing file without force should be TargetExists, and a name that was never on disk should be Vanished. Neither should count as renamed.

The stopped rename pins down when a stop is honoured. The position callback requests the stop when it is told about index 1. I expect the file at index 1 to still be renamed and the check to happen before the next file starts. So the result is 2, a and b end as _new, and c and d stay untouched. Checking the folder snapshot, not only the count, catches a rename that is half undone or that runs one file too far.

The stopped copy is the subtle case. Stopping with a timer or a second thread would make the test flaky. Instead I wrap the file system used by the tests, the faulty one with a CopyReplacing override, and raise the stop from inside the copy of the large file only. I raise it on its second check between chunks, so at least one chunk has already been written somewhere. I make the file 20 MiB of a repeating pattern so it surely spans several chunks. Other files pass straight through to the base copy.

The expectations follow from that. a.txt is copied and counts as succeeded. big.bin counts neither as succeeded nor as failed, and records no failure, because a stop is not an error. The old "older copy" content must survive intact, and no temporary sibling may remain. z.txt, never reached, must not appear. A snapshot of the output folder checks all of this at once, including stray temporary names.

I keep the stopped-copy test off Windows. There the copy goes through CopyFileExA, whose progress routine cancels the copy and removes the partial file, and that probably needs its own coverage. The new includes are only what the wrapper needs: the function header for the stop callback type and the faulty file system header. The existing link-to-folder test after these stays as it is.